Several screens (the channel view, the calibration chart, the calibration dialog and the conversion check) each keep their own list of which channel fields must have been reported by the device before a value can be shown in the display unit. The lists already differ in form and will drift apart as the unit conversion changes. I want one shared answer to "is this channel's unit factor known?", so that no screen shows a value in another device's unit.

Right now `viewOf` marks a channel's value as told only when the status, `measuredValue`, `format`, `molecularWeight` and `lelCoefficient` were told, plus `scaleTold(r)`. For classic records `scaleTold` checks `displayDivisor[0]`. For extended records it checks `correctionCoefficient`. So the extended-only part of the unit factor is hidden inside an overload named for scaling, and the same field list appears again in `displayFactorTold` and `conversionToldIn` elsewhere. I am adding `Command::unitFactorTold(channel)` next to `unitFactor`. It covers format, molecular weight and LEL coefficient, plus the correction coefficient on the extended map. Every caller uses it instead of its own list. That keeps the knowledge of which fields `unitFactor` reads in the same place as `unitFactor` itself.

Here `viewOf` needs the slot to make that call, so it takes the slot, and `channelView` passes it for both maps. The extended `scaleTold` becomes trivially true because its coefficient is now covered by the shared check. The classic one still checks `displayDivisor[0]`, and I am adding a comment saying why. The result should be the same as before for both maps. `unitFactorTold` returns true for an out-of-range slot, but `channelView` already rejects those. A test should confirm, per map, that leaving any one of these fields untold makes `valueTold` false: status, measured value, format, molecular weight, LEL coefficient, classic divisor, and extended correction coefficient.